On the title screen, the plate showing the best score with its "H - HALL OF FAME" line reads like a button, yet clicking or tapping it does nothing. Only the H key opens the hall of fame, which leaves touch users with no way in. Clicking or tapping the plate should open the hall of fame, the same way the key does. It should respond only while the plate is actually drawn and only inside its bounds. The rest of the title, such as the home-page link, should keep working as it does now.

Today PutBestOnTitle draws the best onto picTitle at kBestX, kBestY. It works out the plate width inline as the larger of the sign text width and the small "H - HALL OF FAME" line, plus padding on both sides, and it draws at kBestKeptHeight. It records the drawn text in BestShown and returns early when the best is empty. Form_MouseDown, outside a game, only checks the link zone. The plate does not react to a click, even though its line invites one.

To hit-test the plate I need the same width the drawing uses. So I'll move that calculation into a helper, BestPlateWidth, and have both the drawing and a new OnBestPlate use it. That way the hit box can never drift from the pixels. Recomputing the width from BestShown is better than storing a rectangle, because BestShown already holds exactly what was drawn, and empty means no plate. The test is half-open: x from kBestX up to kBestX plus the width, y from kBestY up to kBestY plus kBestKeptHeight.

The mouse handler, in title mode, should check the plate before the link zone and call ShowHallOfFame. The cursor side also needs a query for whether a click would do anything, covering the plate, the link, and hall of fame rows. Tests should cover three cases. A click inside the plate opens the hall of fame. A click just past its right or bottom edge does not. And with no best recorded there is no hit area. That means needing finished games with different scores, so the PlayableGame helper should take a star count and a standing time.